Incoming calls are lost or mishandled when the telephone database can't be reached. Calls that arrive during an outage should still be answered with a caller name, either the name the caller offered or the unknown-caller name. They should be written to the call log later under a log number reserved earlier. A number holding characters CP932 can't store should be kept with "?" in their place, not lost.

Today the class converts to CP932 only for an offered caller name. OfferCallerName replaces each character CP932 can't hold with "?", treating a surrogate pair as one character. StoredNumber only cuts the number to the column's byte width with FitColumn, so a number with an unstorable character reaches the insert unchanged. InsertCallLog always takes a fresh LOG_NO at insert time, so a call recorded while the database is down can't keep the number it was already announced under. I'll lift the per-character loop into a public static Cp932Safe. Both OfferCallerName and StoredNumber use it, and the main form can clean a number before putting it in a TEL notice. StoredNumber replaces characters first and then cuts. It logs each step separately when asked to.

For the outage path I'm adding OfferedName, a read-only lookup that leaves the entry in place so TakeOfferedName can still consume it later. OfflineCaller builds a row from the offered name, or from the unknown name and kana. InsertCallLogAs inserts with a supplied LOG_NO through the database module's new InsertLogAs. Tests should pin down that an unencodable character, including one written as a surrogate pair, becomes a single "?" before cutting. They should also check that a late insert keeps its reserved LOG_NO and that OfferedName doesn't remove the entry.